The lab tests on the simulated iWARP wire cover NIC and iWARP queue pairs, but nothing covers TCP offload (TOE) queue pairs created through the control queue pair. We need an end-to-end test in which the host opens a plain TCP connection and hands it to a TOE queue pair on each adapter. Bytes posted in scattered buffers on one side must arrive whole and in order on the other. An empty send must end the stream. Both queue pairs must be destroyable. A context whose connection cannot be carried out must be refused with an error completion instead of being silently accepted.

The test host has only one way to check the control queue: `expect_control_ok` waits until `posted_` completions have come off the control CQ and asserts that none carries `kCqeError`. That is the right check when every request should succeed. It cannot express a request that is supposed to fail, because the failure gets reported as a test error. It also gives the caller nothing back to inspect. For the refused TOE creation I need the completion itself. So I'll split the function: a new `control_results` does the waiting and collecting and returns the CQEs, and `expect_control_ok` becomes a loop over that result. Existing callers see the same behaviour. The one difference is that the wait now uses EXPECT_TRUE instead of ASSERT_TRUE, because the helper returns a value. A timeout then falls through with whatever completions were collected.

The handshake helper, `connect`, always runs MPA start-up and hands the connection to iWARP. A TOE test needs the bare three-way handshake and the sequence numbers each side should continue from. I'll generalise it into `handshake(bool mpa, mode)` returning A's and B's next sequence numbers. When `mpa` is false, it sends the final ACK and returns `a_iss + 1` and `b_iss + 1`. `connect` becomes a thin wrapper, so the current tests keep their exact frames. The ISS values move into `kIssA` and `kIssB` constants. I'm not reusing `hand_over` because that path builds iWARP/MPA state. TOE creation needs its own context.

On the host side, `create_toe` allocates rings, a context page and a 256 KiB data buffer once. It fills a `MifhIwarpQpContext` with SQ/RQ sizes, CQ ids, ring addresses and a fixed `kToeObject`. It packs a `MifhOffloadTcpState` into `conn` and posts `kOpWordCreateToeQp`, returning the first completion. The context type is shared with iWARP. Whether the adapter interprets every field identically for TOE is something I still need to check against the firmware side, where a `Toe` queue-pair kind is being introduced alongside `Nic` and `Iwarp`. `post_toe` writes a `MifhToeSendWqe` or `MifhToeRecvWqe` with up to `kToeMaxBuffers` buffers into the 128-byte slot and rings the doorbell. `toe_completion` reinterprets a CQE as `MifhToeCqe`.

The test should pin down several things. First, a creation using local address index 5, an empty destination-IP row, must complete with `kCqeError`; that is the refusal case. Second, creations on both hosts with index 1 must succeed. Third, A sends 20000 patterned bytes from three non-contiguous pieces (7000, 9000, 4000). The two send completions must come back in order, with contexts 1 and 2, no error, and `qp` equal to `kToeObject`.

On B, I post 16 receives, each split across two buffers of 4000 and 4192 bytes. A receive completes with whatever has arrived. That can be less than its capacity, so I reassemble using `byte_count`, filling the first buffer before the second. The 16 receives give enough slack for every segment to land separately. Receive completions must arrive in context order. One of them must carry `kToeEndOfStream` from the zero-length send. The concatenation must equal the pattern exactly.

Finally, `kOpWordDestroyToeQp` on both hosts must complete cleanly. The refused request used id `kToeQp + 1`, so it should leave nothing behind to destroy.